Repairing markup with many unclosed elements is incomplete and slow. The pass that closes elements left open stops after a fixed number of repairs and returns a half-repaired document. It also does work that grows with document size for each repair, each unmatched end tag and each declaration. A long or hostile document with thousands of unclosed items therefore ends up partly broken, and the repair cost grows with the square of its size. Every unclosed element should be closed, however many there are, and the total cost should stay close to linear in the input length.

Today CloseUnclosedElements takes its string by value and edits it in place. It walks the markup and keeps a stack of open elements, each with the position of its first child element. When an end tag names an element further down the stack, it inserts "</name>" for each element above that one. The insert goes before that element's first child, or at the end tag if it has no child. Each insert shifts the rest of the text, so the code bumps `i` by the tag length. Because every insert is linear, a counter caps repairs at kMaxRepairs (1000). Past that cap the function simply returns the text as it stands. So a document with more than a thousand such repairs comes out only partly fixed, and even below the cap the cost is quadratic.

There are two more hidden linear scans. Finding the matching open element uses find_if over the whole stack for every end tag, which is slow with deep nesting and many stray end tags. For a "<!" declaration, the code calls text.find('[', i), which may run to the end of the document before being compared with the next '>'. With many declarations and no bracket, that is quadratic too.

My plan is to stop editing during the walk. I will record each pending insert as a pair of position and end tag, with positions taken in the unchanged input, so `i` no longer needs adjusting. At the end I sort the pairs by position and build the output in one pass: copy up to each position, append the tag, and continue. That removes the need for the cap, so every repair is done. The input can become a const reference, since nothing mutates it. Callers that pass temporaries should still compile, but I will check them. For the lookup, I will keep an unordered_map counting how many elements of each name are open. A zero or missing count means the end tag closes nothing open, and the existing fallback still pops the innermost element. Otherwise a match is known to exist and the while loop pops down to it. Every pop goes through one helper, so the count stays in step with the stack. For the declaration, I will only look for '[' inside the slice up to the next '>', or to the end when there is none. That gives the same answer as before at bounded cost.

The ordering needs care. Within one event, only the innermost element can lack a first child, so at most one insert lands on tagStart. The others go at distinct first-child positions, so no two inserts share a place. A plain, unstable sort is then fine. When nothing was recorded, I return a copy of the input unchanged.

Tests should pin down several cases. More than 1000 unclosed elements must all be closed, which the old cap cut off. Nested unclosed elements must each close before their own first child, in the right order. A stray end tag with nothing matching must still pop the innermost element. A declaration with an internal subset must still be skipped as a whole. A '[' that appears only after a declaration's '>' must not be treated as a subset. Finally, a large input with deep nesting and many declarations should finish quickly.